When `diff` prepares a release update, every changed file is packed whole. A large program that differs in only a few places still costs its full compressed size in the archive. I want `diff --delta` to send a changed file as a binary delta whenever that packs clearly smaller. There should also be an option to keep the whole file alongside the delta, for installations whose copy is not the one the delta was made from. The text and JSON reports should say how each changed file travels, with the packed sizes of the whole file and of its delta.

Today an `ArchiveEntry` records only path, size, folder and link, so nothing tells me what a file costs once compressed. `DiffChange::why` is used only for kept and left folders. `DiffReleases` takes the verb as its last, defaulted argument. `PackChecked` packs entries from a single folder. To decide whether a delta pays, I need the compressed size of both the whole file and its delta. Raw sizes would mislead, because 7zz compresses both.

I'll add a `packed` field to `ArchiveEntry`, defaulting to -1, and have `ListArchive` read it from 7-Zip's "Packed Size = " line. The value only means something when each file has its own stream, so the measuring pass packs with `-ms=off`. In a solid archive the field would not reflect one file, and -1 marks it as unknown. `DiffChange` gains `travels` ("whole", "delta" or "both") plus `packedWhole` and `packedDelta`. I'll widen the `why` comment so it can also carry the reason a changed file went whole, for example being smaller than the minimum delta size.

The choice goes in a small `DeltaOptions` struct (`make`, `keepWhole`), appended as a defaulted last parameter of `DiffReleases`. Existing callers compile unchanged and behave as before.

Deltas are written into a work folder, under the prefix the patcher searches, rather than into NEW's release tree. I don't want the diff to modify the release it reads. That means one archive has to be packed from several folders, so I'll add an overload of `PackChecked` taking a list of `PackSource` (folder plus entries). It keeps the same checking and the same optional `latest` clamp.

Plan and inspect need to map an archive entry back to the file it rebuilds, so they can check the installed copy. For that I'll declare `DeltaTargetOf`, which returns the "/"-separated target for a delta entry and an empty string otherwise.

A delta that fails to rebuild NEW's bytes must refuse, not ship. Added files never get a `travels` value.

The test should pin down these cases:
- A lightly patched program travels as "delta", with `packedDelta * 10 < packedWhole`.
- An unrelated rewrite still travels "whole" but reports a non-zero `packedDelta`.
- A small file stays whole.
- An added file has no `travels` key.
- The archive holds `OVPatcher.tmp/delta/Apps/prog.exe` and not the whole program.
- The extracted delta rebuilds NEW's file from OLD's.
- The text report shows "(delta: " for the program.